Some source files still wrap long lines at an older, narrower width. They do not match the wider line limit the formatter now uses, so every formatter run produces noise. The sources should be reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In ProgressWindow::run, the call to WinCreateWindow breaks before HWND_TOP. The formatter now packs arguments up to a wider column, so it wants HWND_TOP on the first line and the break before the trailing 0, nullptr, nullptr. The same kind of rewrap is needed in the ReadPackageSize and ReadConfigFile signatures, where PRESULTCODES pResults now fits on the first line. The configKeys initializer also gets its entries aligned. The arguments, their order and the calling code stay exactly the same. Only the whitespace changes.

I am not hand-tuning these spots. I am letting the formatter's output stand, because it is the tool that will be enforced. Fixing only some lines by hand would just bring the churn back on the next run. Other files probably need the same pass, and I will run the formatter across the whole tree. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again changes nothing.